The report builder's public interface carries things no caller needs. The per-poll callback is handed a line number that the only known user, the workbook writer, ignores. Offline spells offer a `Duration()` accessor that just repeats their `duration` field. The report data also carries a typical-interval figure that readers of the data probably never use. I want these removed so the interface shows only what consumers rely on. Behaviour must stay the same: the callback still sees every poll in the time range, in the log's order, and no exact repeat.

Today `ReportBuilder::RecordSink` takes a line number and a `LogRecord`. The workbook's sink is a lambda whose line parameter is unnamed, so it discards the number. `OfflineSpell` exposes both a public `duration` field and a `Duration()` method that returns it. `ReportData` publishes `typicalInterval`, the median poll-to-poll step. The builder already computes that median privately in `MedianInterval()`.

I am narrowing the sink to take only the record. I am deleting `Duration()` and dropping `typicalInterval` from `ReportData`. The comment that defines the median (log order, forward steps only, 0 with fewer than two polls) moves onto the private `MedianInterval()`, because the builder probably still uses that value internally. The class comment on `onRecord` also drops its mention of line numbers.

The header compiles once these go, but the builder's implementation still has to call the sink without the line argument. Every sink lambda has to drop its first parameter, starting with the workbook writer's. Any reader of `typicalInterval` or `Duration()` also has to change: the HTML page writer, the summaries and the tests all need a look. If one of them really shows the typical interval, I need to find that before deleting the field.

A test should pin down that the sink still gets each in-range poll exactly once, in the log's order. It should also check that a byte-for-byte repeat within the window never reaches the sink and is counted only in `exactRepeats`. Spell durations should still read the same through the field.